An installed copy of the game should always keep its scores in the user's own folder, even when it happens to be able to write to its program folder. Scores already sitting in the program's Data folder should come along unchanged, so no player loses their results.

Choosing where scores live seems to depend mainly on whether the program folder is writable. One neighbouring test checks that an unwritable program folder sends the scores to the user's folder. Another leaves the user folder empty, which I take to be the portable case. For an installed program that rule is probably too loose. If the install location is writable, for example under an elevated or shared account, scores end up beside the program. Another user or a reinstall could then lose or mix them. So I want the installed flag that AppPaths takes to override writability. I will keep the existing unwritable-folder route as it is, not replace it.

The test should pin this down. It puts a scores1.dat with a CRLF-terminated line in the program's Data folder. It builds AppPaths with installed set to true, and the program folder is a plain writable temporary directory. It then checks that prepareScoreFile returns the user-folder path and that the copied bytes match exactly. I still need to decide what happens when the user folder already holds a scores file, and whether the original is left in place.